A scenario file can describe several vessels, and each of them has its own name, sentences and outputs. Today only the first vessel gets a receiver and outputs. Any other vessel either moves with no receiver of its own or is left out of the run, so nothing it would report reaches a port, terminal or socket. What I want is for every vessel in the scenario to run as a full device. Each one should have its own receiver state, plan, faults, track and outputs, and its sentences should go only to its own outputs. That way a multi-vessel scenario can feed several consumers at once.

Right now OpenOutputs takes the Simulator and pushes each opened output straight into it through AddOutput. The serial port is bound to simulator.Receiver(), which is the first vessel's generator. Sentence filtering is decided per output by comparing the chosen list with o.generatedKinds, with the run's kinds as the fallback. Because everything goes into the simulator directly, there is no way to open a set of outputs for a different receiver and keep them apart. Run calls OpenOutputs once for the top-level Options and never looks at o.moreVessels.

I'll split the work in two. The core becomes an OpenOutputs that takes a TKovraNMEAGenerator and returns an Outputs collection, keeping the same add lambda, the same filtering rule and the same stdout fallback when no output option is given. The old signature stays as a thin wrapper that feeds the returned outputs into simulator.AddOutput, so the first vessel's path does not change. I could have given the Simulator a notion of "current vessel" for AddOutput instead. Returning the outputs is cleaner, because the new Device struct already carries an outputs field, and the simulator's AddDevice moves them into its shared list while remembering which ones belong to that device.

Next comes a new step, AddFurtherVessels. For each entry in o.moreVessels it creates a fresh generator, builds that vessel's scenario against the generator, opens the vessel's outputs against the same generator, and hands name, state, plan, realistic settings, faults, track and outputs to AddDevice. The state has to be a unique_ptr, because the serial port and the classic receiver keep a reference to the generator while the Device itself gets moved. Run calls this straight after the first vessel's outputs are opened and before anything is saved. That keeps the rule that a run refused at its start leaves every file untouched, and it means a port that fails to open on a later vessel aborts the run early.

Some edge cases need care. A vessel with no output options falls back to standard output, just as the first one does, so two vessels could both write to stdout. That probably needs a check elsewhere. Tests should cover three things: each vessel's sentences reach only its own outputs, per-vessel sentence lists are filtered correctly, and a vessel whose port cannot open stops the run before any file is written.